When a connection is told to listen on a loopback port that cannot be used, for example because the port is taken, it fails silently and only its calls fail. A caller with no logging of its own never learns why. The reason the listen failed should be kept, and such a caller should be able to have it written once to the library's log.

Today the State constructor calls Net::ListenLoopback(Port). On an empty result it sets Failed and returns without logging. This is deliberate: the caller picked the port and is expected to report the failure once. ListenLoopback gives back only an empty fd, though, so the reason (address in use, permission, and so on) is lost. A caller without a logger of its own has nothing useful to say. I will not start logging in the constructor, because that would break the "say so once" rule for callers that already report. Instead I will have ListenLoopback fill in an error string, keep it in a new ListenError member of State, and let the caller ask for it to be logged through LogFailedListen.

The method writes "cannot listen on 127.0.0.1 port N: reason" through Net::LogLine only when ListenError is non-empty. A connection that listened successfully, or one on the connect side, therefore logs nothing, which matches the public comment. Every other caller of ListenLoopback probably needs a look, since its signature changes. A test should occupy a port, build a listening connection on it, call LogFailedListen and check for exactly one log line. It should also check that no line appears for a connection that listens successfully or for one that connects.